A catalogue file can hold a webcam field (name, URL, category or time) that runs to absurd lengths. That text then gets carried through every list, caption and save. On load, any such field should be cut to 4096 characters without breaking the record's "||" layout. The cut catalogue should be saved, and the user told once which lines were changed. Ticking the selected categories should also stay fast when the stored selection is huge.

Today `loadCatalogueFile` passes every non-blank line through unchanged. `loadCategories` calls `SelectedCatList.contains(category, Qt::CaseInsensitive)` once for each name, which is quadratic in the two lists. I want both fixes as pure catalogue helpers so they can be tested here, not through the window. For the categories, I case-fold the selection into a set once, then produce a list of flags that lines up with the names. For the fields, I split on "||" and cut each piece separately, so a line's field count never changes. Cutting the whole line would lose its trailing fields.

The edge cases are what the tests must fix in place. A field of exactly the limit is left alone. One character over is cut. The last field has no separator after it. A cut that would end right after a single "|" must drop that character, because "|" followed by "||" would read differently when split again. A cut must not split a surrogate pair either. The reported line numbers count from 1, and other lines stay as they were. The message is empty when nothing was cut, lists at most 10 numbers, then "...". The window then has to save the cut lines and warn only outside screensaver mode.